Texts about the trash always say "the trash" and "Move to trash". On Windows the files actually go to the Recycle Bin, and there the preview button should read "Move to Recycle Bin". This covers the preview summary, the confirm button, the settings checkbox and the "went to the trash" sentence. Users should see the name their platform uses. The tests of the preview texts need to follow whatever the platform says.

Today PlanPreview::SummaryText ends a Trash plan with ": to be moved to the trash." and ConfirmText returns "Move to trash". Both are hard-coded English that only fits the freedesktop trash. The preview tests in this file assert those literal strings. The window test elsewhere now expects "Move to Recycle Bin" on Windows, so a fixed literal here would fail on one platform or the other.

I'd rather not add platform #ifs at each call site. I'm putting the wording in one place that the preview, the program texts and the settings dialog all read: a platform words header with a kWords holding trash, moveButton and trashCheckBox. The tests then build their expectations from kWords.trash and kWords.moveButton rather than repeating either spelling. In EachPurposeHasItsWords, the confirm and summaryEnd fields must become std::string, because the Trash case now concatenates its summary text. The Remove and List cases keep their literals.

The ARenameIsShownButNeitherCountedNorSized expectation gets the same treatment. Its counts and sizes are unchanged ("2 files, 1.0 KiB, in 1 folder", "1 file to be renamed"). Only the trash phrase is swapped. The Counted helper that the preview file defined privately probably now lives somewhere shared, and I still need to check where it ends up.